A run's outputs can be pointed at the running kvxhost binary itself, for example a log whose destination is the copy of kvxhost being executed. That file is not among the files a command protects. The run writes over its own executable instead of refusing. kvxhost should treat its own binary like any other file it reads. It should refuse that destination with a clear reason and exit status 1, and leave every file untouched. The check should work whether kvxhost runs from its build location or from a copy elsewhere.

Every command that writes files asks Destinations before writing. Destinations refuses a path that is the same file, by identity, as something registered through reads(), or that lies in a folder read from. The files registered today are the patch, libraries, skin folders and so on. The running binary is never registered, so an output aimed at it goes through.

The simplest fix is to register the executable in a Destinations constructor, so every command gets it without each call site remembering to add it. I resolve it with realPathOf on /proc/self/exe and pass it to reads() with the reason "kvxhost itself". If resolution yields an empty string I skip it rather than fail. reads() already compares by stat identity, so a hard link or symlink to the binary is caught the same way. The header comment listing what counts as a read file should mention kvxhost itself.

For the test, the run helper in Workspace needs a way to launch a different binary. I give run an optional kvxhost path that defaults to KVXHOST. Running from a copy means the library directory is no longer beside the binary, so the command probably needs "--lib-dir" with KVX_DIR passed explicitly. I pass it on every run so both paths behave alike. The test copies KVXHOST into the scratch output folder and makes it executable, then snapshots the workspace. It runs that copy with a log output named "kvxhost" into that folder. The test checks for exit status 1, an error containing "it is kvxhost itself", and an unchanged snapshot. This proves the check follows the binary actually running, not just the build path.